Replacing a Fortnite launcher image, and reapplying stored replacements, both load the whole chosen picture into memory at full size before doing anything with it. A very large picture therefore costs memory in proportion to the source picture rather than to what we actually write. We want both paths to work with memory that follows the output. The current guarantees must hold. A picture that does not fully decode is refused before anything is written. On reapply, a stored picture that cannot be read is skipped rather than half-applied. Users should still see a clear "unsupported image" message.

Today `fortnite_image_replace` reads the source bytes and calls `image::decode`, which yields the whole picture in memory at its header's size. It then creates the custom directory and only afterwards calls `image::encode_png` on that in-memory picture. In `fortnite_image_reapply`, the stored custom file is read on first need and fully decoded into an `image::Image`. That image is handed to `apply_custom_image` for each cache file that does not already hold our picture. In both places the full decoded raster is the peak memory cost. The image module now offers a streamed way in: read only the header, then decode strip by strip (JPEG and WebP shrinking while they decode). I want both commands on that path.

For replace, I probe the bytes and transcode straight to PNG. The transcode first makes a streamed pass that checks every pixel decodes, so a broken picture still fails before the directory is created or anything is written. Both probe and transcode failures now go through the same `kUnsupported`-prefixed error. Before, a PNG encoding failure came out without that prefix. That seems fine, since it is the same user-facing "cannot use this picture" case. I prefer this to keeping `decode` followed by `encode_png`, because that pairing is exactly what holds the whole raster.

For reapply, the cached picture becomes the header-only encoded form, so `apply_custom_image` has to accept it instead of a decoded image. That signature change is needed in the state code, and each use there decodes afresh. A lazy decode means corruption would otherwise only surface partway through writing a cache file. So I put the read, the probe and a full decode check into one helper for the stored picture. That keeps the existing "passed over, break" behaviour: a stored picture that is not whole is never applied. A read failure now carries `describe_error` text instead of an empty message. The per-file skip check also moves to `holds_latest_picture`. It probably goes with the new "earlier" bookkeeping in the state entry, and its exact meaning still needs a look.

Tests should cover several cases. Replace with a truncated or corrupt file fails with the image error and leaves no custom file and no state change. Reapply with a corrupted stored picture touches no cache file. A large JPEG still replaces correctly and produces the expected PNG. Reapply still skips files that already hold our picture.